Copying any label, not just an Arealist, currently makes the add-on fetch the copy's source element. If that fetch fails, an error alert appears, even when the copied label is an ordinary one the add-on has nothing to do with. Copying a plain label should pass silently whatever happens to that lookup. A failing source lookup should still be reported when the copy is an Arealist.

In DispatchLabelEvent, the APINotifyElement_Copy case calls ACAPI_Notify_GetParentElement unconditionally. It passes any error on as handlerResult, and only on success calls HandleCopiedStamp. The copy notification arrives for every label, so a plain label's copy can fail on a source it never needed, and the failure is shown and returned like a real handler fault. I'll move the copy handling into its own function. It first checks via GetArealistElement whether the new label is an Arealist, returns early with no error when it isn't, and only then fetches the parent and delegates to HandleCopiedStamp. This mirrors how HandleChangedLabel is already split out. I won't filter inside HandleCopiedStamp, because by then the fetch has already failed. An error from GetArealistElement itself still goes back as the result, which seems right.

The test copies both a plain label and an Arealist ("L1") while Notify_GetParentElement is forced to return APIERR_GENERAL. The plain copy must raise no alerts. The Arealist copy must raise alert 31001 whose text is the error code. In both cases the copy must end up with no links.